The monitor's network worker only does the status poll. When the UI asks for the central server's news or its browser list, the worker silently ignores the request. Datagrams coming back from the central server are thrown away. The Auto-Addon list is never fetched from the game server, because the worker treats that port as 0. Users therefore never see news, a server browser or add-on lists. The worker should handle these requests and route their answers into the shared status, alongside the existing poll. It should also allow the caller to choose where list caches are stored.

Today MonitorEndpoint owns a single StatusPoller. onCommand acts only on kSetTarget, kStartPolling and kStopPolling. kNewsRequest and kBrowserRequest already exist in the command enum but fall through to the default branch and are ignored. onIdle sends a poll whenever pollDue says so. onRead hands classifyDatagram a zero for the Auto-Addon port, so the AutoAddon and CentralServer kinds are never routed. The receive buffer is sized by a local kReceiveBufferSize, which is separate from whatever limit the query packet code works with.

I'll give the endpoint two more members. The first is an AutoAddonClient, built with the sender, the status store and a cache folder. The second is a new CentralServerClient: it builds the news and browser-list requests and tells its answers apart by the first word. The cache folder becomes a constructor argument that defaults to empty, meaning the working directory. That keeps existing callers and tests compiling.

The commands map directly. kSetTarget also tells the Auto-Addon client the target address, and kStartPolling restarts it. The two central-server commands pass address, port and tickCount() through. I considered giving the Auto-Addon exchange its own timer. I'd rather keep it on the poll cadence, because the poller already owns the game port, and the list request has to sit in a specific place relative to the poll. onIdle returns early unless a poll is due, then calls checkProgress. While implementation() is still Implementation::Unknown, the probes go out first and the list request follows them. Once the server is known, the list request goes ahead of the info query. onRead passes m_autoAddon.port() to classifyDatagram and forwards AutoAddon datagrams (with source port and time) and CentralServer datagrams to their clients. The buffer takes its size from kMaxDatagramBytes in QueryPackets.h, so there is one shared limit instead of a private constant. The header comment should describe the new responsibilities.

Edge cases: a central-server datagram that arrives before any request must not count as an answer. The client's session id stays 0 until news is requested, and browser entries are only appended once a list was asked for. Stopping polling leaves the Auto-Addon client alone, so any in-flight state simply waits for the next start. The test game-server peer probably needs a look as well: it moves from a private SocketEndpoint subclass to a UdpPort with a handler lambda, so the fake server can keep being used alongside the monitor.

Tests should pin down several things. The news and browser commands each emit one request to the given address and port. A matching answer lands in the status store's news or browser list, and an unmatched one is dropped. The order of sends within one due poll should be checked both before and after the implementation is identified. A datagram from the Auto-Addon port should reach that client rather than the poller. Nothing should be sent on idle ticks before the poll is due.